The PCRE and PCRE2 backends each carry their own copy of the code that allocates memory against the memory budget and gives it back on free. The two copies should become one shared pair of allocation and free helpers in the memory-budget module, so the backends cannot drift apart and other libraries that accept a custom malloc can count against the budget too.

Today both regex backends define the same thing: a `kSizeField` of `alignof(std::max_align_t)`, an allocator that takes `bytes + kSizeField` from the budget, mallocs that many, writes the total in front of the block and returns the pointer past it, and a release that reads the total back, gives it to the budget and frees. The only difference is the signature. PCRE2 wants a context pointer, and PCRE assigns plain function pointers to `pcre_malloc` and `pcre_free`. I'll move one copy into the memory-budget source as budgetedMalloc and budgetedFree and declare them in the header. PCRE can then assign them directly, and PCRE2 keeps thin wrappers that drop the context argument. That beats keeping a shared template or macro in each backend.

While moving the code I'll fix an edge case. `bytes + kSizeField` can wrap when `bytes` is near `SIZE_MAX`, so I reject that first. Null passed to free is still ignored. The `<cstdlib>` include goes into the budget source. Tests should check that allocating and then freeing brings the used count back to where it started, that allocation fails with null once the cap is exceeded, that a `SIZE_MAX` request fails without touching the budget, and that the returned pointer is aligned to `max_align_t`.